Export progress needs to handle two cases better.

First, when an export covers only a clip, the frames before the clip's start are drawn but not written. During that stretch the progress line shows nothing useful, and later the frame rate and time left are skewed by it. The user should see that the export is drawing up to the clip's start and how far along that is. Once writing begins, the line should give the frame count out of the total, the speed as a multiple of real time, and an honest time left.

Second, with a display, the Ctrl-C "Really?" question must work reliably.

Today the progress state holds only a percent and a frame count. printLine measures elapsed time from when the object was built, derives fps as frames over that time, and estimates time left as elapsed * (100 - p) / p. It prints "Rendering video: … frame N … fps … left". With the new start=/end= words, the writer probably has to draw every frame before the clip's start without writing it. All that time is charged to elapsed. The fps comes out too low, the estimate is wrong, and until the first written frame the line just sits at 0%.

I want the line to have two phases. A skip(done, before) entry records how many pre-clip frames are drawn out of how many. While nothing is written yet and skipped is below before, printLine says "drawing up to the clip's start, frame X of Y".

Once writing starts, the rate has to be measured from then. The first update() call stamps writingSince with elapsed(), which I factor out as a helper. The speed is frames / 31 / writing time, since the output runs at 31 fps, so it reads as a multiple of real time; that matters more to the user than raw fps. The window draws the percent of the pre-roll during skip(), throttled by lastDrawn just as update() is.

update() also gains a total. When the total is known, percent becomes frames * 100 / total, done in int64_t to avoid overflow, and time left is (total - n) / frames-per-second of writing. When the total is 0 (unknown), I keep the caller's percent and estimate from the writing time alone. If neither gives anything, time left stays at -1, which formatTime already handles. The count reads "n/total" or just "n".

The cancel question is the other problem. The ticker thread sees Requested and runs askReally on a detached thread. That is fine for a terminal prompt, but with a display messageBox is an SDL dialog, which belongs on the main thread. I could marshal it through some event, but update() is already called on the main thread for every frame, and skip() for every pre-roll frame. So when displayAvailable() is true, I set askOnMainThread. The ticker then leaves the question alone, and update()/skip() make the same compare-exchange from Requested to Asking and call askReally inline. The export blocks until the user answers, which is acceptable and matches what a dialog implies. The ticker already suppresses its line while the state is Asking. Without a display the old detached-thread path stays, and the comment on askReally needs to describe both.

Edge cases need care. The first call to update() might carry frames of 0, which keeps speed at 0 rather than dividing by zero, because the writing time guard is > 0. Percent is still clamped to 100. skip() with before of 0 must not divide, so it draws 0. The pre-roll branch depends on skipped being below before, so a clip starting at frame 0 goes straight to the normal line.

Callers elsewhere must pass the total and call skip. The header's signature for update changes, and the writer needs a look to see where the clip's frame counts come from.

A test should check the following. Percent follows frames/total when a total is given. The pre-roll text appears only before the first written frame. Time left and speed ignore the pre-roll time. And with a display, a requested cancel is asked from update() or skip() rather than from the ticker.